The game saves only when the player chooses a file and confirms any overwrite, so a crash or a mistake can lose a whole session. The game should save itself to a fixed file in the Data folder at the start of each player turn, unless the game has just ended, and it should do so without prompting or interrupting play.

Today SaveGame does everything in one place. It resolves the filename, asks AskYesNo before overwriting an existing file, builds the text with SaveGameText, packs it with PackContainer and hands it to WriteFileAtomically. An autosave needs everything after the question and nothing before it. So I split the tail into SaveGameTo, which takes a path and writes through the same atomic route, and SaveGame simply calls it once the player agrees. I prefer this to giving SaveGame a "don't ask" flag, because the autosave has no filename to resolve and should never open a dialog.

AutoSave builds the path from RootDir, the Data folder and a fixed name. If RootDir is empty, start-up has not run, so it skips the save and logs that. A failure is logged with MMES and play goes on. The call belongs in BtnEndTurnClick after NewTurn, guarded by GameOver. A test should check that an existing file stays intact when packing fails, and that no prompt appears.